The desktop-services file tests include one that writes to the real system clipboard and reads it back. It clobbers whatever the person running the tests had copied, and it depends on the platform clipboard behaving. The file tests should cover only file behaviour.

The test OneClipboardEntryHoldsTheTextAndTheHtml sits among the QtDesktopServicesFiles tests. It builds a QtDesktopServices, calls setClipboardContent with a CRLF text and an HTML table, then reads QGuiApplication::clipboard()->mimeData() and checks the text, hasHtml and the html. That touches global, process-external state. Under some platform plugins the clipboard is probably not a reliable round-trip, and on a developer machine the test replaces the user's clipboard. It also has nothing to do with files, unlike its neighbours: the save-report test and the save-dialog test that follows.

I am dropping the test from this file rather than mocking QClipboard. The check is inherently about the system clipboard, so a mock would only test itself. Once it goes, nothing here uses QMimeData, so its include goes too, while the remaining includes stay. Whether clipboard behaviour still needs coverage, and at what level, is worth a look where the clipboard code is exercised. That covers the case of setClipboardContent itself changing or being removed. The save-report test just above keeps its closing brace, and the file should still compile on its own.